In sdf mode, glyph distance fields currently come from FreeType's own sdf renderer, with the spread set as a property on the FreeType library. I want sdf glyphs built by our own distance-field unit instead, from the glyph's unhinted outline. That unit is tested against an independent truth, while FreeType's renderer is not ours to test or fix. Mono and aa glyphs should stay FreeType's, byte for byte. Field boxes must keep matching FreeType's, and pixels must stay within a small tolerance of FreeType's field. Measuring a glyph must still never report more than rendering it gives.

Today `ft_faces::open` sets the spread once with `FT_Property_Set(library, "sdf", "spread", ...)`. Then `render_glyph` loads the glyph and, in sdf mode, calls `FT_Render_Glyph` with `FT_RENDER_MODE_SDF`. If that call fails, which is what happens for a glyph without contours, it returns an empty image. `measure_glyph` guesses the field's size from the bitmap size FreeType presets and adds `2 * spread` as the margin. Both the field and its size therefore depend on how FreeType's sdf module behaves.

I plan to generate the field with our own sdf unit. I will convert `slot->outline` into an `sdf::outline` and run `sdf::signed_distance_field` over a box derived from the outline and the spread. The spread then has to reach `render_glyph` directly, so it becomes a parameter, and the library property and the `FT_MODULE_H` include go away. I will give the header comment the new meaning: mono and aa are FreeType's, and sdf is our field of the unhinted outline. Every caller of `render_glyph` has to pass the spread, so I still need to find them all. I also need to confirm that `load_flags` for sdf loads the outline unhinted, as the comment will claim.

The box is the part that needs care. Measuring must never exceed rendering, and the atlas packs by measured size. So I will put the box computation in one function, `field_box_of`, and have `measure_glyph` and the new `render_field` helper both call it. That way the two cannot drift apart the way "bitmap plus 2*spread" and FreeType's actual margin could. The existing test compares rectangle sizes exactly against FreeType's field, so `field_box_of` has to reproduce FreeType's box dimensions, not merely something close. The image's `left` and `top` also come from the box now, not from `slot->bitmap_left`/`bitmap_top`.

Several edge cases need handling. A slot that is not an outline (a bitmap glyph in sdf) stays empty. So does an outline with `n_contours <= 0`, such as a space. An outline that `field_box_of` rejects, or that `outline_of` cannot walk, also stays empty, with status ok. Only `no_memory` from the conversion or the generator propagates. I will allocate the pixel buffer with `new (std::nothrow)` into a `unique_ptr` and move it into `out` only on success, so a failure halfway through leaves `out` at its reset state. The advance is still set from the slot before the sdf branch, so empty glyphs keep FreeType's advance.

`face_box_bound` still adds room for the sdf margin from `spread`. I should check that its bound still covers the box `field_box_of` produces. I expect it does if the box is the outline's bounds grown by the spread, but I have not verified it.

For tests, the FreeType comparison should keep requiring exact metrics and rectangle sizes. In sdf mode it should allow a small per-pixel difference, because two correct generators can round the same distance differently. I expect at most 2 of 255 on DejaVu, and I will keep the tolerance that tight so real regressions still fail. Mono and aa keep tolerance zero. I will switch the pixel checks from ASSERT to EXPECT so one comparison reports every deviating pixel, not just the first. A size mismatch has to skip the pixel loop to avoid indexing outside the glyph. The generator's own exactness belongs in the sdf unit's tests, not here.